The app's embedded web server does not serve the phone-facing endpoints, so a paired phone cannot reach them. Those routes need to be available whenever the library's service is running, including after the library root is moved and reopened.

Right now CVellumoCore::InitStorage sets up m_db with a service port and a machine-id source, then calls OpenLibrary(root). Opening the library is what starts the web service, and as far as I can tell nothing ever registers the phone routes on the CHWebServer it owns. The routes have to be in place before the first OpenLibrary call, or the server comes up without them. I will fetch the server through m_db->GetWebServer() and register on it only when that returns a server, since it may be null in some configurations. Registering once here at storage setup keeps it out of the open path. A later open, such as after a root move, should then find the routes already there and not register them twice.

I still need to check that GetWebServer hands back the same instance across reopens, and that registering before the server starts is allowed. The registration function itself lives in net/PhoneEndpoints.h, a header that is part of this work. A test should confirm that the phone routes answer after the first open and still answer after a root move with no duplicate registration. It should also confirm that a missing server is skipped quietly.